In an Army Corps (USACE) load transfer, the tip's soil is classed differently from the segments and nodes. The tip truncates the soil type to an integer and treats only exactly 1 as sand. So a type of 1.5 counts as sand at the tip, 0.5 counts as clay, and a type too large or too negative for an int gives undefined behaviour. The tip should follow the same sand rule as every segment and node, using the real value as read from the file. Any finite soil type, however extreme, should give a defined, consistent tip curve.

Today qwCurve picks the tip soil from the last soil point above the embedded length. It stores it as static_cast<int>(soilType) and takes the sand branch only when that equals 1. The segments and nodes use a different rule: sand when the type exceeds 1 by no more than 1E-06. So the two disagree near and between whole numbers. Truncation makes 1.5 sand and 0.5 clay at the tip, while the segments say the opposite. Beyond the int range the cast is undefined, and a project file can hold a soil type like 3e9.

The fix is to keep tipSoil as a double and decide it with the same sand predicate the segments use, probably isSand. I prefer this to rounding or clamping before the cast, because those would still be a second, divergent rule. Nothing else in the tip branch changes: the sand path still uses wr = 0.05 d and the angle-dependent exponent. The same sweep covers other places where a file value meets an int. ListReader::integer now checks min and max separately instead of using fabs against max, so -2147483648 is accepted. printedSteps steps in a long long so that a huge print interval cannot overflow. Each of these gets its own tests, plus a robustness run with 3e9 soil types and a print interval of 2147483647.

The test should build a two-point profile whose points share the type under test. It runs qwCurve(30) with a linear skin and compares qw[1].load with the first sand or clay point already pinned by ArmyCorpsQw. The cases should cover the rule's edges: 1.0 and 1.0000005 are sand, and 1.000002 and 1.5 are clay. Below 1, values such as 0.5, 0, -0.0 and large negatives are sand. It should also include the int limits and beyond, such as 2147483647, 2147483648, 3e9 and 1e308 (clay), and -2147483648, -2147483649 and -1e10 (sand). Those beyond the limits are exactly the values where the old cast was undefined.